The helper writes its batch file and the undo file correctly. But how a command line is built, how it is checked against the folder and the earlier commands, and how its undo line is formed are all tied to the program's own file-level state and to its writes to the batch file. None of this can be tested on its own. Each command line also goes out in several pieces, with flushes in between, and so do warnings. I want the same batch, undo and warning output, with these parts testable apart from the program and each line written whole.

Today each command is built by writing straight to the batch file. put_head writes the verb, the quoted source and the opening quote of the target. put_name doubles percent signs, and put_new writes text while also adding it to a fixed 1024-byte target buffer. end_command closes the quote, ends the line and calls check_command, which returns whether the source is missing, and then keep_for_undo. renumber and repad even call finish_write in the middle of a line. The undo list is a GrowingBlock of source, target, two lengths and a flag byte, read back from its end by write_undo_file. Everything goes through statics such as target, target_length and target_shown_from, so a test cannot reach any of it without running the whole program.

The cause is that building a line and emitting it are the same act. I want to separate them. make_command will fill a Command from three things: whether the command moves, the listed name and the new name. line_of gives the full line, shown_target gives the part a warning shows, and finish_command writes the line with one write_line. The naming pieces become plain functions over string views: title_of for the run of digits, blanks, hyphens and blanks after the folder part, padded, leading_digits, without_folder and numbered_name. The checks move into check_command(folder, targets, source, command), which returns Findings instead of warning. That way main only turns findings into messages. Undo goes through keep_command, previous_command and undo_line. I could keep the piecewise writer and just expose it, but then a test would need a batch file to look at, and a command would still reach the file in pieces.

Several behaviours have to carry over exactly. For "ren", the target includes the listed file's folder, but the warning shows only the name after it. For the twin check, a leading ".\\" or "./" is dropped before the name form is taken. For move modes, the name rules apply only to the last path part. In renumm and move, " - " goes in only when the title is longer than four bytes. In move-nn the same test uses the listed name's length, not the fixed name's. Padding puts zeros in front, even before a minus sign, and a width above 255 pads only to 255. Percent signs are doubled in every name, in both files. The undo lines come last first, each guarded by "if exist" on the target and "if not exist" on the source. A line whose source was missing becomes a "rem". A "ren" is undone with the old name without its folder.

autorenumm needs care. A name without leading digits still leaves its unfinished head in the batch file, followed by the error, the undo file for the commands before it and exit code 1. I will build the command with an empty target and write only its first head_length bytes. The order matters too: the head is written before the error message, as it is now.

warn will assemble "  Warnung: ", what, name and the tail into one buffer and write it with one line. The buffer must hold the longest fixed text plus the longest target, so I size it from Command::target_most. I also have to check that the target limit still truncates as the 1024-byte buffer did. The folder checks will take a checked name carrying its form, so the existing folder tests need to build one with checked_name. The name-form helper test probably also changes with the new return type of name_form.

Tests should pin down line_of for ren and move, including percent doubling and the folder prefix on "ren" targets. They should cover title_of and padded, including negative numbers and widths past 255, and numbered_name's separator rule. They should check that Findings match for missing sources, taken targets, twins with and without ".\\", and refused names. Finally, keep_command followed by previous_command should come back in reverse order, and undo_line should give the exact "rem", "ren" and "move" lines.